Two test files each define their own copy of the fixture that shows the main form and waits for its first paint. The copies have already drifted: one can open a circle's popup and the other cannot. Tests should share a single fixture so it only has to be kept right once.

Both test files hold a file-local ShownPage struct in an anonymous namespace. Each owns a MessageBoxRecorder and a TMainForm. Its constructor installs the form as the application's main form, shows it, and checks that the window is exposed and that usbHLT reports FirstPaintDone within 5000 ms. Its destructor clears the main form. One copy also has Open(TBoardHighlight*), which sends CMMouseEnter, pins the popup and waits for the popup to be exposed if one exists. I move the struct, with Open, into one support header. The shared version is the superset, so the file that never used Open loses nothing. I include the header next to test_support.h.

I could move only the common part and keep Open as a local helper, but Open depends on the page already being shown, so it belongs with the fixture. Since the header is included in more than one test file, the struct should not live in an anonymous namespace there. It also needs its own includes for QTest, TMainForm, TPopupForm and TBoardHighlight. I still need to check that nothing else in either file relies on the local definition. The existing tests should pass unchanged; a failure would point to a difference between the copies.